The process-wide shared record is one flat struct. Its fields for disc location, error reporting, selection, photo browsing, document reading, slide show, screen-saver buttons and the taskbar toggle all sit side by side, separated only by comments. A routine that takes the whole record gives no hint of which part it reads or writes, so it is hard to see what each subsystem owns or touches. I want the record grouped by the subsystem that owns each set of fields, so that access paths and signatures show what a routine depends on. No field's meaning or default should change.

Today AppState is a single struct with about forty members. Comment headings mark the groups: start-up and disc location, error reporting, selection, the photo catalogue, screen-saver buttons, the insignia mouse button, the document reader contract, the slide show and the taskbar handle. Every caller writes state.cdRoot, state.currentErrorCode or state.photoFiles directly. Nothing in the type separates these groups, so a panel that only browses photos looks the same as one that drives error boxes. The comments are the only record of ownership, and they have already drifted. lastMouseButton sits alone under its own heading even though it belongs with the selection, and taskbarHandle sits at the very end under "Taskbar toggle".

I will make each comment heading into a named struct. DiscState holds cdRoot, photoRoot, the sound and description file paths, the initial selection flag, the document window title and taskbarHandle, which is fixed at start-up like the rest. ErrorState holds the current code, the last message and answer, the pending run-time error number and lastQuestionAnswer. SelectionState takes selectionKey, categoryCode, currentYearButton, the click and file-name flags, and lastMouseButton. PhotoState holds the 1-based catalogue lists and the browser cursor. DocumentState holds the reader strings. SlideShowState holds the interval and counters. SaverState holds the play-list button state. AppState then has one member per group, so access reads as state.photos.photoFiles or state.selection.categoryCode.

Another way would be to pass each subsystem its own separate object through the AppContext. That would mean rewiring every constructor at once. Keeping a single AppState that aggregates the groups keeps the single owner and the existing reference through AppContext. Callers only gain one path segment. Later, a routine can take a narrower reference such as a PhotoState& where that helps. I am keeping the field names as they are, redundant prefixes included (for example saverAddEnabled inside SaverState). That keeps the rename mechanical and easy to grep.

Defaults must survive exactly. selectionKey currently starts as u"panYear"_qs, which mirrors the design caption of panYear. The same literal exists as kNoSelection in the category table header. Since this state header now needs it for a default, I will move kNoSelection here, next to kAppTitle and kBoxTitle, and initialise selectionKey from QString::fromUtf16(kNoSelection). The category header drops its copy so there is only one definition. Code that compared against kNoSelection through that header will probably need to include this one instead; that still needs a check. lastMouseButton keeps its " " default, the Flag members keep kFalse or 0, and the 1-based layout note moves onto PhotoState.

Everything that touches AppState has to follow the new paths. That covers the photo panel, the year page insignia handling, the error reporter and probably the slide show, document and saver code as well. Each access gains its group name: state.disc.cdRoot, state.errors.lastQuestionAnswer, state.selection.lastMouseButton. The compiler will flag every access I miss, so the rename is safe to do in bulk. Anything that copies or resets AppState wholesale still works, because the groups are plain aggregates.

A test should pin down that a freshly built AppState has selection.selectionKey equal to "panYear" and selection.lastMouseButton equal to " ". It should also check that disc.taskbarHandle and slides.slideInterval are zero, and that the photo counts and flags start cleared. Existing behaviour tests for photo stepping and the insignia clipboard prompt should pass unchanged apart from the new member paths.